Drawing a selection is slow on long wrapped lines. Each row segment the selection repaints rescans the whole logical line from its first row, just to recover whether a URL or tag runs on into that row. Selection drawing should be fast. A URL or tag wrapped over several rows must still keep its colour, both in the parts beside a selection and in the unselected remainder of rows the selection only partly covers.

Right now DrawUrls walks back from `first` while the previous row lacks a line end, then scans forward with UrlRowScanner to rebuild the UrlCarry. DrawSelection calls it once per row segment. On a long wrapped line that means a fresh rescan from the line's start each time, so repainting the rows of a selection costs roughly quadratic time. I plan to keep the carry state at `first` in a member cache that is only on for the span of one DrawSelection call, since rows can't change while it runs. A scope guard resets the cache afterwards. The next call can then start from the cached row when it lies at or before `first` and within VisibleRows + 1 of it. This works because a row that ends a line clears every carry, so resuming from a known carry gives the same spans. I'll also skip rows that have no carry and no ':' in the row, or in the next row's start when the row doesn't end a line. CharLen gets an ASCII fast path.

The test needs to pin down that carries still come out right. That covers a URL spanning three rows and a tag spanning two. The colouring has to hold with a selection on the first row, and again with a selection from row 2 to row 4 drawn segment by segment. Row 3 is fully selected, so it has no URL cells, and row 4 is coloured only from column 1 on.